The window test fixtures each carry their own copy of the same helpers: a Galvorn window, a lookup of widgets by object name that fails the test when a name is missing, and a button click. Put these in one shared place so new window tests don't paste them again.

Today the shared header has WindowTest, which owns a QTemporaryDir for config. The RunControl and Operations fixtures both derive from it. Each one repeats a templated child<T>() that calls findChild with the name, uses EXPECT_TRUE to report a missing name and returns the pointer. Each also repeats click(), which does a QTest::mouseClick on a QAbstractButton, and each holds its own Galvorn window member. The copies are word for word the same, so they should live in one place.

I don't want to add the window to WindowTest itself. Some tests probably use that base without a Galvorn, or build windows in a different way, so I'll add a thin subclass, OneWindowTest, that holds the window and the two helpers. The header then needs galvorn.h, QAbstractButton and QTest. Then both fixtures switch their base and drop their copies. They keep their own extras like shown(), path() and addDevice(), which rely on window and child from the base. The existing tests should pass unchanged, and that pins down the behaviour.